When a grower imports their own CSV spreadsheet, the app silently guesses which column feeds which field, and the user has no say in it. Before importing, the user should see the file's columns with their first values, adjust the assignments, and have that choice remembered for later files with the same header.

CsvImport::readFile already accepts a mapping string, and without one it guesses the columns from the headers. The browser, though, hides itself and runs the import job straight away, so that parameter is never filled from the UI. To build a mapping sheet I need the header line and a few rows of the file. I also need to tell a plain table apart from the app's own template, whose first line is a section title such as Cacti, Watering or Logs. So the header gets a static previewTable returning an optional TablePreview holding the headers and up to five rows. It returns none for a template file, for an unreadable file, or when no header line is found. It skips empty lines and lines starting with "//", the same way the reader does.

In the browser, hide() moves after the sheet, so that Cancel returns to the browser. The mapping is then set on the request's csvMapping. Blank and comment lines have to be skipped before the header. A test should cover these things. The guessed columns appear on the sheet with their first values. Import is disabled when no column holds the name. A user's change is applied to the imported plants. The next file with the same header comes back with the last choice.